Restoring a configuration backup still lets through copies the station cannot safely take, and its refusals speak differently from the windows. Splitter rows (BuildType) and wiring rows (WenSWz) for a storehouse missing from BuildInfor are accepted. So are tables declared WITHOUT ROWID, more splitter rows than 352 storehouses with 16 splitters each can hold, and an empty or blank 电阻 or spare text. A file that grows after its size was measured can be read past the size bound. Every such copy should be refused before anything is written. Refused values should be named the way the windows name them: window, box, then table, row, column and value.

The restore check already refuses a StoreHouse row whose storehouse is not in BuildInfor, with "表BuildInfor中没有这个仓房". checkBuildType and the WenSWz pass of checkOncePer only look at keys and repeats, so a splitter or wiring row for storehouse 7 passes when the layout has no storehouse 7. No window ever keeps such a row, because the layout editor's 删除 takes a storehouse's rows with it. A storehouse added later under that number would meet those rows as its own. I want one helper that gives the StoreHouse refusal, and all three tables should call it. In BuildType it should run before the splitter number is looked at, so an orphan is named as an orphan.

checkConfigTables compares column lists, which a WITHOUT ROWID table matches. The station reads and copies a table in rowid order, and such a table has none. I could match the CREATE text, but the file already learned that text matching fails: a virtual table is "known by what it is", not by its text. So I should ask SQLite. PRAGMA index_list reports the primary key index with origin "pk", and for a WITHOUT ROWID table sqlite_master does not list that index. The test should drop CanShuB and recreate it with the same columns WITHOUT ROWID, so that only this rule can refuse it.

The value refusals are uneven. Some say "表BuildInfor第1行（1号仓）：长/圈数必须是1到512的整数". Newer ones say "仓房布点中仓编号1的“高/层数”（表BuildInfor第1行BudianHeigh列）的值“abc”不是数字". I want the layout editor's own row checks (grid size, unit number, correction, outside position, empty name) to use the second form. The grid-size refusal should list all three boxes with their columns and values and the total of 4096 points against 512. A column with no box, such as a blank Spare1, can only be named by table, row and column. Resistance needs the same care. 检测设置 stores nothing while its 电阻 box is empty, and it greys that box under 温度测量. Empty, blank-only and NULL all have to be refused as "没有值", in step with the window, which now names the empty box too.

There are also bounds. BuildType gets a row limit of 5632 (352 × 16), refused with its reason. The file-size bound from maxConfigFileBytes is worth pinning at 8024730, with the arithmetic in a comment. The seven tables' largest contents sum to 3 488 077 bytes; doubled, plus a megabyte for pages, that is the figure. Then anyone who changes a row limit or a column sees the number move.

The size is measured before the file is read, so a file that grows in between could be read without limit. The reader, TakenConfig, should read at most the bound plus one byte and refuse, reporting that byte count. A file under /proc for this process's maps reports size 0 but has content when read, which lets it stand for a grown file. With a bound of 100, the test expects no copy and the message "该文件有101字节…最多100字节". It should also first assert that the reported size is 0, so the test means what it claims.

The table cases match by substring, so the new expectations start with "：" to pin the whole message form. The orphan cases pin the row number: BuildType's second row, and WenSWz's third. The splitter-count case inserts 352 × 16 extra rows to reach 5633.